When a fit's integrals are not numbers, the program writes the fit error to the scan file ("DATA_RES n") as NaN, and an infinite value as Infinity or -Infinity. Reading that file back through the free-form reader then fails, because a double item rejects those texts as bad reals. The extremum scan and any rerun need to read the scan file back as written. Single-precision items and point-table tokens should keep refusing these texts.

Right now `FreeFormReader::assign` sends every double item through `parse_real`. That parser rejects a value beyond the double range by checking `std::isinf` on the result, and it does not accept the words NaN or Infinity at all. So a scan file written with a non-finite fit error cannot be read back. I don't want to loosen `parse_real` itself. Its rule that overflow is a read error is tested and should stay, and `is_numeric`, the numeric test for point-table tokens, should keep returning false for "NaN" and "Infinity". My plan is to add a separate, narrow check that runs only for `double*` items and only on unquoted text. It accepts nan, inf or infinity in any case, with one optional leading sign, and a minus sign gives negative infinity.

The edge cases need to be pinned down in the tests. "'NaN'" is quoted and must fail. "NaN1" and "Infinite" are not the whole word and must fail. A lone "-" and "+-Infinity" must fail too. Leading blanks, trailing fields as in "+inf, 2", and lowercase "nan" must all be accepted. Because NaN never compares equal, the test checks it with `std::isnan`. Elsewhere, the extremum scan and the program-run tests should check that a NaN fit error goes into the scan file, is read back, and produces no extremum, while an infinite error is compared as it is.